When a --sweep names a field that doesn't exist, the error says only "unknown field X". A user who mistypes a field name gets no hint about what they probably meant. The message should suggest the closest real field name, when there is one, so a typo is quick to fix.

Today ParseSweepAxis splits the notation at the equals sign and looks the name up with FindInputField. If the lookup fails, it throws SweepError with "unknown field " followed by the name, and nothing else. Field names like OutputRate or ChannelAngle are easy to misspell or miscapitalise. The new --help field list helps, but only if the user goes and reads it.

I'll ask NearestInputField for the closest match and append "(did you mean NAME?)" when it returns one. When it returns null, the message stays exactly as before. I'm keeping the suggestion inside the existing throw rather than adding a new error type, so callers and exit codes are unaffected. I still need to check how NearestInputField handles case and distance, and whether its cutoff lets it return null for names far from any field. The FIELD=TEXT path probably wants the same hint. Tests should pin down three things: a near typo yields the suggestion, a wildly wrong name yields the bare message, and a valid name still parses.